The receive path of the terminal spends too much CPU rendering incoming ASCII packets. Each packet line is built from its raw bytes: CR becomes CR LF, LF is dropped, and a NUL byte is spelled out. Today this goes through every byte in branchy code in both the sizing pass and the fill pass. Under a sustained flood of long lines this costs more per megabyte than it should. The ask is cheaper rendering with exactly the same output, so the terminal keeps up with heavy input and stays responsive.

renderAscii sizes the line in a first pass and fills it in a second, so each line costs one allocation. Both passes compare every byte against kCR, kLF and zero in an if/else chain. The second pass also copies plain bytes one at a time. Line-oriented traffic is almost all plain bytes between rare CRs and LFs, so nearly all of that work goes to bytes that pass through unchanged.

I'll describe each byte by how much it changes the output length: one for CR, minus one for LF, kNullLength minus one for NUL, and zero for everything else. I'll keep these in a constexpr 256-entry table indexed by the byte as unsigned char. Indexing with a plain char would go negative for high bytes, so the cast matters. The sizing pass then becomes a branch-free sum. In the fill pass, bytes with zero growth are exactly the plain ones, so I scan forward to the next non-zero byte and copy that whole run with std::copy. After the run I handle the one special byte: CR writes CR LF, NUL writes the kNull text, and LF writes nothing. I'll leave the rest alone, including the final step that drops a trailing LF and leaves a bare CR. I considered memchr, as the display-text code uses, but here there are three bytes to look for, and NUL among them, so the table is simpler.

Edge cases to cover: an empty packet, a packet that is only special bytes, a special byte at the very end (the run loop must stop cleanly at end), consecutive CRs, and bytes at 0x80 and above. A test should compare the output with the old per-byte behaviour across all 256 byte values and mixed runs, including the final-LF trimming.